The layout checks on our dialogs take an extra true/false argument that every test here passes as false. That makes each check noisier than it needs to be. The main window test also loops over display scalings inside a single run. I want one simple layout check per form, run at the current scaling, with the test runner repeating the tests at other scalings.

Right now the splash and About tests call test::LayoutProblems with the form and a trailing false. The project editor, report and report-edit tests do the same. The main window test is the odd one: it sets system.twipsPerPixel to 15, 12 and 10 in turn, builds a window each time and checks layout once per value. I want scaling to be handled outside the test body, with CTest running the suite again at other scalings. Then each test checks only the current scaling, and the flag argument no longer earns its place. I'll reduce LayoutProblems to the one-argument form and update its callers. I still need to grep for any caller that passes true before I drop the parameter.

In this file the change is simply the two calls, on the splash and About forms. Their label text, modality and default-button checks stay as they are. The tests should still expect an empty problem list for each form. I also have to confirm that the CTest setup really does run these tests at more than one scaling, or the coverage lost from the main window loop won't come back.